Today `riqcli bericht` writes the PDF straight to the named file. If drucken fails partway, an existing file of that name is damaged. The output name can also point at one of the tables or the league file that the command reads, or at something that is not a plain file. A failed report should leave an old file at that name exactly as it was. A PDF that would replace one of the command's own inputs, or that is not a plain file, should be refused with an error before anything is written.

Right now berichtBefehl hands `pdf->c_str()` directly to the drucken entry point in riqbericht.so. If drucken returns zero or fewer pages, it reports the module's message and exits with 1, but whatever the module already wrote at that path stays there. Nothing checks whether the path is the scheiben or schuetzen table, the wettkampf file, a folder, a pipe or a device. The scannen and schuetzen commands need the same guard, so I'll reuse the shared Ausgabedatei helper rather than write a separate check here.

I construct it after argument validation and before loading riqbericht.so, passing the scheiben, schuetzen and wettkampf paths as inputs. A refusal then costs nothing, and the same-file check catches hard links as well as identical names. drucken writes to Temporaer(). Only a positive page count leads to Uebernehmen, which can itself throw, so I catch that and report it. The drucken failure message goes through Meldung so the reported path makes sense. The header comment needs to list the new refusals. Tests should check that an old PDF survives a failed run, and that an input table, hard-linked or not, and a folder or pipe at the output name are all refused and left untouched.